The batch test helper assumes that clicking "Batch Encrypt" runs the whole batch before the click returns. Batch encryption is becoming asynchronous so the window keeps painting during long runs. The test scene has to wait for the batch to end before reading results, and it should stop watching captions once the batch is over.

Today BatchScene starts a zero-interval QTimer called watch. It samples the batch button's caption into onCaption, then calls batch->click(). This only works while onBatchEncrypt loops through every carrier with processEvents inside the click. BatchBox is being reworked so that each carrier is handed to the host through encryptForBatch with a completion callback, and the batch ends later. After that, click() returns almost at once, and the scene would read the saved files before anything had been written.

The fix is to spy on the new batchFinished signal and wait on it with a generous timeout, the same way PressEncrypt waits on encryptFinished. I check count() first because a refused batch probably emits before the wait begins. I also connect batchFinished to stopping watch, so the captions the test sees are the "Working: i of n" ones seen during the run, not the text after the batch. A test should pin that the saved names appear only after the batch has ended.